During a battle the screen shows the ship, the particles and the stars, but none of the information a player needs. There is no heads-up display: no score, kills, energy, shield, cargo counts, wave counts or hyperspace prompt and target. The battle's texts are missing too, and so is the optional FPS readout. Developers also have no outline of the visible part of the battle plane and no particle count. The menu, planet and message-box screens must keep drawing as they do now, and the in-battle overlay should come back.

Right now `drawScene` does everything in one pass. It sets up the 3D state, camera and light, draws the starfield and the battle, and then switches to the 1000 by 750 orthographic overlay at its end. In that overlay it only chooses between the title with the menu, the planet screen and the message box. Its comment promises battle texts and a heads-up display, but the branches do not draw them, so in `ContextInGame` the overlay stays empty. `FPS::_wpp` is also never updated in `update`, so an FPS string would have nothing to report.

I want the overlay to be its own step. `update` will call `drawScene` and then `drawOverlay(now)`, passing real time because the developer's particle count refreshes on real time, not game time. The projection setup moves into a static `overlayView` so other screens can use it too. I put the `FPS::_wpp.Update()` call before the `windowUp` check, so frames are counted even while no window is up.

I could write all the texts and the board as raw GL calls inside the video class, the way the menu branch does now. I won't, because that logic has many conditions: context, whether the hero is alive, hyperspace timing, stage-cleared timing, the showFPS setting, developer mode. None of it could be tested without a GL context. Instead a `HeadsUpDisplay` module turns a `Facts` struct and a `Source` into a list of `Steps` (colour, text, quad, lights, icon). `play` is the only part that touches OpenGL. The `Source` interface exists so the display only asks the game for things it actually shows, such as the hyperspace answer, the key bound to "HyperSpace", the target planet's name, wave counts and cargo. `GameSource` lives in an anonymous namespace here and answers those questions from the singletons.

There are several edge cases. Cargo is asked about every frame, even before any campaign has filled the hold, so `held` returns 0 when there is no game or the good is missing, and it does not go through a lookup that would warn. The particle count is read at most every half second and kept in `aCount`/`nextShow` on the video object, so the count survives between frames. The ordering matters: the score, kills, energy, shield and icon spin are filled in only after the battle texts are built, because reading the wave counts clears the stage-cleared time while waves remain. The board is skipped entirely when `boardVisible` is false. The menu, planet and message-box contexts return right after their screens.

In `play`, a text step whose font is still null is skipped rather than crashing. Fixed icons are looked up once through `ModelManager` and cached in `hudIcons`; other icons are looked up by name each time. The lights step turns lighting and depth back on with a directional light from the top right in front of the screen, so the 3D icons are shaded. The developer outline is a faint quad at z of -100. Its height is 100 times the tangent of `HALF_VIEW_ANGLE` and its width is that times 4/3. I draw it inside `drawScene` with depth and lighting off, then restore both. The header needs the new members initialised in the constructor, a forward declaration of `Model`, and the `HeadsUpDisplay` include.

Tests should cover `HeadsUpDisplay` through a fake source. They should check the steps each context produces, that the FPS text appears only with showFPS, and that the particle count appears only for developers. They should check that the hyperspace texts follow the start time, and that the board reflects score, energy and held goods. They should also confirm the board is not built in the menu, planet or message-box contexts. A check that a missing cargo good reads as zero would guard the behaviour `held` depends on.